When the tool starts with standard output (or input or error) closed, the next file it opens reuses that descriptor. That file might be the simulator's lock file or a CSV. Output meant for the terminal then lands in that file and corrupts it, and the command seems to succeed. Writing to a closed standard output should fail as an output error instead. `serve` should also refuse to run when it cannot print its address and token. The help text should say this, along with what a token may contain.

Right now main goes straight into run(). Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open() and pipe() return the lowest free descriptor. So if the caller closed stdout, the first file the tool opens becomes descriptor 1, probably the simulator's lock file or a CSV. Every printf then writes into it. The fix has to happen at the very start of main, before anything opens a file. Checking each output call would not catch every write.

For each of fds 0 to 2 I check fcntl(F_GETFD). If it fails with EBADF, I fill the slot with /dev/null opened read-only. Writes to a read-only descriptor fail with EBADF, the same as writes to a closed one, so the existing output-error path still reports "cannot write standard output". Opening /dev/null for writing would quietly throw the output away, so read-only is the right choice. If /dev/null is unavailable, I fall back to a pipe and keep only its read end, which must land on the same fd. If even that fails, I _exit with kExitWrite, because nothing can be reported or done safely.

Serve needs its own handling. It now prepares the server, prints the address and token, and checks fflush and ferror before it starts serving. If that check fails, it exits with code 6 and nothing is served. The help text needs updating to match, including the token rules. Tests should start commands with stdout closed and with stdout on /dev/full. They should check the exit code and the exact stderr messages, including serve's message about not showing its address and token.